Each server test suite builds its own fake administrator front end: the group tests subclass the fixture's recording UI with scripted group dialogs, file pickers and message capture, and the account tests keep a second, overlapping copy. Every fixture that scripts dialogs also has to override which front end the server talks to. With the core now splitting its dialogs into plain models and moving its headers into admin and store folders, these private doubles no longer fit. The group tests should run against one shared scripted administrator that the common fixture already wires in, with the same checks as today.

Today this test file defines its own ScriptedUi on top of the fixture's RecordingUi. It overrides runGroupProperties, chooseUsers, pickMemberFiles, showFileProperties, showMessage and showInformation, and keeps deques of scripts and picks plus vectors that record what was opened. The fixture learns about it through a frontEnd() override, and a member named scripted holds the instance. A group script is a function of the GroupPropertiesDialog that edits the form and then calls d.accept() itself, so the dialog object is both the data and the OK check.

The account test file has a near-duplicate ScriptedUi that records group dialogs, file properties paths, account forms, searches, shutdown minutes, ports, backup and notice choices. Two copies of the same double drift apart, and the fixture's virtual frontEnd() hook exists only so each suite can plug in its own. The common fixture is moving to a single scripted administrator, exposed as ui, that every suite shares, and the core's dialogs are becoming models whose acceptance is driven by the front end. That is what this file has to follow.

I could keep a thin local subclass of the shared double just for the group flows, but that keeps the override hook alive and still duplicates queues the shared one already owns. Instead I delete the local class, the scripted member and the frontEnd() override, and use the fixture's ui directly: ui.userPicks, ui.filePicks, ui.groupScripts, ui.opened, ui.creating, ui.pickerFolders, ui.windows, ui.messages and ui.information. Script becomes an alias for the shared double's group script type, which takes a GroupPropertiesModel and an OK callable. okWith now edits the model and returns ok() rather than d.accept(), and the rename test calls ok() twice, expecting the first to be refused while the dialog stays open.

The includes follow the core's new layout: the old displays and group_admin headers give way to the admin status displays header. The file properties checks now hold the result of openFilePropertiesFor as a FilePropertiesModel instead of a FilePropertiesWindow. The calls on it stay the same: groupsText, holder, canVoid, voidCheckOut, setAsLatest, select, selected and versions. Whether those headers still pull in GroupAdmin, FilePick and the rest this file uses needs a build to confirm.

The behaviour under test must not move. A create with picks containing "ANNA" still dedupes against "anna", and a 256-character path still gives the "File path is too long. (Max: 255)" message. The picker still opens first at "" and then at the previous pick's folder. A fifty-first group is still refused with nothing opened. A rename to another group's name still shows "Group 'qa' is already exist." and keeps the dialog until OK with "DEV" is taken. Check-out marks still follow their files across addFiles and removeFiles, and a removal ignores the name check. Editing a missing group still opens nothing, so opened stays at 2. The set-as-latest failure still reports "(2)". Only the plumbing changes, so each assertion keeps its expected value.

Other suites need the same treatment. The account tests lose their copy. The lifecycle tests switch from RecordingUi to ScriptedUi and adopt the new start result and shutdown accessors. The shared double itself has to provide every queue and record named here. Running the whole group suite unchanged in its expectations is the test that this refactor kept the flows intact.